The checkout module keeps its own private helper that shows a busy cursor while a long operation runs. It is used during the checkout report import and the KIV document generation. Other parts of the application need the same busy-cursor behaviour, and this file-local copy invites duplicates that drift apart. The checkout code should use a single shared busy-cursor facility from the widgets layer. User-visible behaviour stays the same.

Right now this file defines an anonymous-namespace `WaitCursor` class. Its constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, the constructor sets an override wait cursor, and the destructor restores it. That check keeps it harmless in non-GUI runs. `importCheckoutReport` scopes the cursor around loading the workbook and storing the report. `generateKivDocuments` holds it inside its try block around the `o_checkout_ins_kiv` command. Nothing in it is specific to checkout, and keeping it private here means other modules will write their own copy.

I'm switching to a shared `ui::WaitCursor` from "widgets/WaitCursor.h" and deleting the local class. That also lets me drop the QCursor and QGuiApplication includes. I need to check that the shared class keeps the same guard against having no GUI application. Otherwise headless callers of these functions would break. It also needs to stay non-copyable with RAII restore, so a throw still restores the cursor. If that header doesn't exist yet, it has to be created in the widgets library, and checkout must link to it. I declare the locals `const`, since they are never touched after construction. A test should construct and destroy the shared cursor under a plain QCoreApplication with no crash. Under a GUI application, it should confirm that the override cursor is set during the scope and cleared after it, including when an exception unwinds.